The host's listener accepts a TCP connection and then authenticates it in the same call, on the same thread. A peer that connects and sends nothing therefore holds up every window queued behind it for the full handshake time limit. Hosts need to accept connections promptly and authenticate them concurrently, so one silent or slow peer delays only itself. A connection that sends nothing should also be dropped quickly instead of being kept for the whole handshake window. Hosts should be able to see a pending peer's address, and its host part, before authenticating it, for example to count connections per source.

Today `Listener::accept` loops on `wait_ready` over the listening socket and accepts a peer. It enables keepalive, creates a per-session `StopSignal`, and calls `detail::host_handshake` with a deadline of now plus `kHandshakeTimeLimit`, which is ten seconds and lives in an anonymous namespace in the source file. Only after that does it return a `HostConnection`. The contract says `accept` runs on one thread. So the handshake is serialized behind the accept loop, and a silent connection stalls everyone else for up to ten seconds. That is the whole problem.

I'll split the call in two. `accept_pending` does only the TCP accept and returns a movable `Pending` holding the socket, the peer address from `detail::peer_address_of`, and the host part. The host part comes from `detail::parse_host_port`, falling back to the full address when parsing fails. `handshake(Pending, first_message_limit)` does the authentication and may run on any number of threads. `accept` stays as the two calls in sequence, so existing callers keep working. I'm not adding a thread pool inside the listener: hosts want their own policy, such as per-source limits, and that is why the host is exposed. I'm moving `kHandshakeTimeLimit` into the header beside a new `kFirstMessageTimeLimit` of three seconds, so callers can reason about both limits.

Before handing off to `host_handshake`, `handshake` waits for the socket to become readable, bounded by `first_message_limit`. A genuine window sends its first message immediately, so an idle connection is cut loose early. The wait has to watch both the session stop and the listener's stop fd, so that `stop` still interrupts every in-flight handshake. I'll record `started` once and use it for both deadlines, so the overall ten seconds isn't extended by the first-message wait. A timeout should produce a readable "sent nothing in time" message that includes the peer address, and other failures pass their text through. The listener must outlive every `handshake` call, and the doc says so.

Tests should cover several cases. A silent connection must fail at about the first-message limit, not the full limit. A second client must authenticate while a silent one is still pending. `stop` must abort a handshake waiting for its first message. `accept` must still work end to end. `Pending::host()` should strip the port, and the brackets for IPv6.